Error codes are written as bare numbers such as 10140, 10075 and 9900 all through the engine and its tests. A reader cannot tell which failure a check expects, and a mistyped number goes unnoticed. The tests should read as named errors and still expect the same values.

In this test, FirstSystemErrorIsKept calls SetOsError with 10140 and then 10075. It asserts that IsamError ends up as 10075 and that IsamDosError stays 5. The names of these outcomes (system failure, short write) live only in whoever wrote the test. The file layer also sets its errors from literals: HandleFailure, OpenFailure, CreateFailure, RemoveFailure, ReadAt, WriteAt and CopyFile.

I'm giving each code a named constant in the isam namespace and swapping every literal for its name, in the engine and in every test that checks IsamError. Mapping them one by one to names like kErrSystemFailure and kErrShortWrite keeps the values, so behaviour does not change. The test should still pin the same thing: the first system error's DosError survives a later SetOsError while IsamError takes the later code. The dump-log case needs kErrDumpLogBase plus EISDIR rather than 9500 + 21.